The live-stream wire records (the stream-open request, the stream-list entry and the stream-parameter record) are defined more than once: privately in the client's stream code and again as simulator-only copies that carry their own size checks. The copies can drift apart without anyone noticing. Client, simulator and tests should all use one shared set of definitions so they cannot disagree about the wire layout.

Right now this file declares its own packed STREAM_ENTRY (44 bytes, with the words at offsets 0 and 40 unused) and STREAM_PARA (12 bytes: stream id, code, value), with static_asserts on both. The real-play code has its own STREAM_OPEN_REQUEST. The simulator keeps SIM_STREAM_ENTRY, SIM_STREAM_PARA and SIM_STREAM_OPEN_REQUEST, with the same layouts and its own asserts, and a comment there says they should give way once the client's headers carry them. Keeping three copies of one wire format means a field change in one place would quietly break the others. So I'm moving the three records into a shared proto header, stream_records.h. Here I'll pull in proto::STREAM_ENTRY and proto::STREAM_PARA with using-declarations and drop the local structs and their asserts. The size checks should live once, next to the shared definitions.

STREAM_PARA_QUERY and TRANS_RATE_REQUEST stay local, because only this file uses them. The query is just the 8-byte stream id and code that the reply echoes, so it still needs its own pack(push, 1) block. Elsewhere, the real-play open code, the simulator's Open, List, GetPara and SetPara, the stream tests and the open-request helper all switch to the proto names. The simulator header keeps only what the client doesn't model: the two channel configurations, the open reply, the data opening and the frame records. The tests should keep pinning down the list payload size as twice the entry size, the parameter echo of stream id and code, and a set followed by a read-back. Those tests now run against the shared types.